Screen readers hear the move, elapsed-seconds and score counters again on every clock tick, even when nothing changed, because each tick sets the same caption anew. The score is also read out exactly as displayed, which listeners may not follow well. Counters should be announced only when their value changes, and the score should be spoken in a form that is easier to understand by ear.

Today SetCounterName stores a name such as "手数", and NameAfterCaption sets the accessible name to that name, a space and the trimmed caption every time the caption is set. Qt notifies a listening screen reader of every name set, even an unchanged one. The clock's ticks keep setting identical captions, so the reader keeps re-announcing them. The fix is to build the name first and call setAccessibleName only when it differs from accessibleName(). Comparing at this one point is simpler than having every caller decide whether its caption changed.

For the score I want the spoken value to differ from the caption. Rather than teach Label about scores, SetCounterName takes an optional std::function that turns the trimmed caption into the spoken value. It defaults to empty, so existing callers keep the plain caption. The window then passes a lambda around SpokenScore for scoreLbl_. A test should pin down that resetting the same caption sets no new name, and that the score's name uses the spoken form.